Program and transport streams can report a duration that ends before their last picture, so the final frames can't be reached by seeking and playback is cut short. For these formats, the reported duration should cover the whole video up to the end of its last frame.

Today computeDuration takes format_->duration plus start_time, minus origin_, and returns early when there is no duration at all. For formats flagged AVFMT_TS_DISCONT, that estimate comes from a few timestamps and can fall short of the real end. origin_ is an int64_t commented as AV_TIME_BASE units, but findOrigin already fills it with av_rescale_q into kMediaTimeBase. I retype it as MediaTime so the end comparison works in one unit. I can't trust packet timestamps near the tail, because the last pictures' packets can lack a pts. So when the input is seekable and has video, I byte-seek to about a megabyte before the end and decode with step(). I keep lastVideoTime_ plus frameDuration_ as videoEnd_, then take the larger of that and the estimate.

Afterwards the decoder must be back at the start with clean state. The flush and reset code in seek() becomes restart(bool atStart), which both paths share. The seekable() check that needs no duration becomes seekableInput(), since probing happens before the duration is known. Edge cases to handle: a non-seekable input, an unknown size, a failed seek, and no decoded video, where videoEnd_ stays 0. A test should check that a program stream's duration reaches past its last picture and that the first frame is still delivered after opening.